The tar and gzip layer reads its own settings from the environment: KOLV_JOBS sets the compression worker count and SOURCE_DATE_EPOCH sets the archive timestamp. Packing a tarball should instead take the worker count and archive time from its caller. That makes packing predictable and testable without touching process-wide environment variables.

Today the gzip writer header declares `CompressionWorkers()`. It parses KOLV_JOBS as a whole number from 1 to `kMaxGzipWorkers`, refusing anything else, and when it is unset counts the CPUs allowed by affinity. The header also declares a convenience `GzipWriter::open(sinks)` that calls it. `Tar` uses that overload, and it also calls `archiveModTime()`, which reads SOURCE_DATE_EPOCH. So library code reaches into the environment, and the tests have to wrap calls in `ScopedEnv`. I'll remove both declarations from this header and delete their definitions, keeping only `open(sinks, workers)`. I'm not keeping the one-argument overload as a shortcut, because every caller would then quietly pick up the environment again.

`Tar` and `PkgBuildTar` gain a `PackOptions` that carries `workers` and `archiveTime`. The environment parsing probably moves up to whatever builds those options, and the call sites that build them still need a look. The test that used the default open now passes 3 workers. The KOLV_JOBS test shrinks to checking that `open` refuses 0 and `kMaxGzipWorkers + 1` workers.